Action files that show a formatted status message each carry their own copy of the same steps: a 64-byte buffer, a snprintf call and then ShowMessage. In the weather action this happens for "Weather %d set". The duplication should go, with one shared way to format and show such a message that keeps the 63-character cut and the text as it is today.

RunWeather forces the chosen weather and stores it in Settings.FreezeWeatherTo. It then builds "Weather %d set" with std::snprintf into a local buffer of kMessageSize (64) and passes that buffer to ShowMessage. The same pattern appears in the mission, vehicle colour, HUD colour, objects file, spawn and misc action files, each with its own kMessageSize constant. spawn_actions even has a private ShowFormatted helper that only takes a string argument. I want a single variadic helper in common/messages, ShowFormattedMessage, built on vsnprintf into a 64-byte buffer. A variadic helper covers %d and %s alike, which a narrow helper like ShowFormatted does not. Marking it with the printf format attribute keeps the compiler checking each call's arguments, just as it checked the snprintf calls.

In this file the call becomes one line. The now-unused <cstdio> include and kMessageSize constant go; <iterator> stays. Messages longer than 63 characters must still be cut and still end in a terminator, which vsnprintf handles. A test should pin down that "Weather 3 set" still comes out exactly, and that an overlong formatted text is cut to 63 characters.